The command-line tool refuses any rule file over 16 MB. It does this for managed, add-rule and simulate alike. The filter itself accepts a much larger list of managed rules in a single call, so a legitimate list gets refused by the tool before it ever reaches the filter. One example is tens of thousands of rules in about 24 MB. The tool should accept any rule file as large as the filter takes in one call, and nothing larger. When it refuses a file, the message should state the exact limit in both MiB and bytes, so users know how far they can go.

Right now the commands that read a rule file (managed, add-rule, simulate) stop reading at a fixed 16 MB. They say a file is "larger than 16 MB" in two cases. One is a file whose size is known at once to be too large. The other is a device like /dev/zero that never ends and is read as it comes. The existing test pins that exact phrase for both cases. The filter's service has its own ceiling on a change call, TervanquilIPC::largestChangeCall. The command line's cap is far below it, so a managed list the service would accept never leaves the tool. That mismatch is the whole problem. Nothing is wrong with the reading itself, only with where it stops.

I'll tie the command line's limit to the service's instead of choosing another number. Raising 16 to 64 by hand would let the two drift apart again the next time either one moves. So the rule file limit, ruleFileLimit, is defined in terms of the service's largest change call. The test carries a static_assert that the two are equal, which makes any future divergence a compile error and not a silent refusal. The refusal message names the limit in full: "is larger than 64 MiB (67108864 bytes), the largest rule file the filter takes." I'm putting that text in one constant in the test so every case checks the same wording.

The edge that matters is the boundary. A file of exactly ruleFileLimit bytes must be read whole and sent. A file one byte larger must be refused with nothing sent to the filter. The reading code probably reads up to the limit plus one byte to tell those apart. I still need to confirm it doesn't cut off at limit minus one or treat "equal" as too large. The unbounded-device path must use the same limit and the same message as the size-known path.

To test this, I'll build real files of exact sizes. I encode a small list of two rules and pad it with spaces just before the closing bracket, as a pretty-printed file would have. Then I assert the file size before using it. For both managed and simulate, the at-limit file must produce no "larger than" text. For managed it must also succeed and send exactly those rules. The file one byte over must fail, carry the full message and make no calls. I'll delete each file after use, since they are tens of megabytes.

The existing unreadable-file cases that name the size limit switch to the new message. Beyond this unit test, an end-to-end check against the running filter is worth having. It should send a managed list over 16 MiB but under the call limit and confirm the filter reports all of it set.